The simulator runs only one Dravo controller per process, on one pseudo-terminal. To try out a master or agent against a fleet, meaning several controllers, each on its own serial line and each with a distinct serial number so they publish under distinct topics, someone has to start several processes by hand and pick a serial number for each. I want one process to serve a number of controllers, each on its own device, with serial numbers running on from the first one. It should optionally place numbered COM links in a directory. The exit summary should count every unit. Cable-pull signals should reach every unit.

Today main builds a single SimServer from options.engine. It applies the wire timing, turnaround, fault settings, fault rates and fault-at requests to it. Unless --listen is given, it starts the server, optionally makes one symbolic link at options.linkPath and prints the device path. After the signal loop it stops that one server, removes the link and prints its stats and save count. Nothing can put more than one controller in a process, because the server is a single object and so is the link.

The options side will carry a unit count and a link directory. That leaves main to build one server per unit. Each server has its own thread and its own pseudo-terminal, so each unit looks like a controller on a line of its own. A single server juggling several devices would not give that. Each unit gets a copy of options.engine with serialNumber and seed raised by its index, and that keeps the probe-visible serial numbers distinct. The per-server setup calls move into the loop unchanged, so every option applies to every unit. I keep the servers in a vector of unique_ptr, because SimServer owns a thread and shouldn't move. I also bind a reference to the first one as "server". The --served logging and the --listen path still use it, and the option checks already refuse --units > 1 together with --served or --listen, so using the first server there is right.

Serial numbers need a bound. The option parser rejects --serial plus units going past 32767 when there is no settings file. A settings file may carry a larger serial, though, and the register holds only 16 bits. So main has to check serialNumber + units − 1 against 65535 itself and fail with the settings path in the message.

Startup can fail partway through, when a later unit cannot open a pseudo-terminal or its link cannot be made. The units already running and the links already placed must not be left behind. I'll keep a list of (link, device) pairs, plus one stopAll lambda that stops every server and removes every recorded link, and use it on each failure path and at normal exit. Links are named linkDir/COM1 … COMn when a directory is given; otherwise the single --link path is used, which with one unit behaves as before. Each device path prints on its own line, in unit order. SIGUSR1 now pulls the cable on every unit. The summary adds up requests, faults, connections, refused and dropped across the units, and saves across their engines.

I considered making the served-log callback and the listen mode multi-unit as well. That needs a format decision for interleaved units and a port-per-unit scheme, and the parser already rules both out, so I'll leave them single-unit for now.

A test should start three units with --link-dir and --serial 700 and read three /dev/pts device lines. It then checks that each COMi link points at its own device, and that probing through each link reports serial 700 + i. After SIGTERM the process should exit with status 0 and a summary that counts the requests from all three probes, and the directory should be empty. Bad-option cases should cover --units 0, --units with --link, with --served and with --listen, and --serial 32767 with two units.